When an operator leaves the log-on dialog open for a long time, the application server drops the silent connection, and the log-on then fails. The client should keep the connection alive while the dialog waits. After a successful log-on, the user's record should also come back complete. Today the user list fetched before log-on may not hold all of his details.

LogOn hands straight to GlobalLogOn or the local dialog. Nothing talks to the server while the operator types, and the server probably closes connections that stay quiet before log-on. I want a QTimer that lives for the length of LogOn. Every minute it calls something harmless on dm; CS_Get_AppServer_Version fits. It has to run inside the dialog's own event loop, which a modal exec provides. I swallow any std::exception from it. A broken connection will surface at the real log-on call anyway, and an exception thrown out of a timer slot inside the event loop would be far worse. Because the timer is a local object, it stops on its own when LogOn returns on either path.

The second problem is in the success path. It calls Locate on m_users by USER_ID and fills in the rest of the user from that record. The list was opened before log-on, when the server may send only part of each record. So I close and reopen m_users just before Locate, and it picks up full records. A test should check two things. First, after log-on the found user carries fields that only arrive once he is logged on. Second, a dialog held open beyond the interval still logs on, and a failing keep-alive call neither crashes nor hides the log-on error.